When a file in a sorted volume file list is renamed or relocated under a new name, its row stays where it was. The list then shows a name out of order until it is refilled. A sorted list should keep its rows in file-name order (case ignored, equal names in master order) through renames too. The renamed row should move to its proper place with its marks kept, and any view showing the list should follow the move.

Today the list keeps itself sorted only when it is filled. Through `setSorted` and every fill it runs `sortByFileName`, ordering by name with case ignored and equal names in master order. `Catalogue::relocateFiles` writes the new path and file name into the master record and calls `announceTextChanges`, so views repaint the text, but the row never moves. Re-sorting the whole list on each rename would work, but it costs a full pass over up to a million rows to move one. Since every other row is already in order, I want a function that finds where the one renamed row belongs among the rest, using the same comparison as the full sort. To keep equal names in master order, the comparison is keyed on the Tag rather than the list position. Then I move that single row with `std::rotate`, and its marks move with it.

The header needs a declaration for that placement function, a method on the list that moves a renamed row, and a move signal pair carrying `from` and `to`, where `to` is the position once moved. The item model turns this into `beginMoveRows`. Qt counts the destination before the move, so a move downward must pass `to + 1`. Cases to handle: the list is not sorted, the Tag has no row here, and the row is already in place, which should be a no-op with no signal. `relocateFiles` should only trigger the move when the file name actually changed. Tests should cover moving down, to the end, up, among equal names (kept in master order), and not moving at all, checking marks each time.